When a page script runs away and has to be stopped, it uses up the time its processing pass was allowed, yet the remaining scripts still run in that same pass. Other pending work waits too long. After a stop, the remaining scripts should wait for the next pass.

Today a single pass goes through every script on the page in order. In this test, the `for (;;)` script is stopped partway through that pass and execution carries straight on to scripts 6 and 7. By the time the pass ends it has run far past its budget. I want a stop to count as having spent that pass's slice: the pass yields, and the rest of the page's scripts resume on the next one. I prefer this to shrinking the per-script limit, because the stop itself shows the slice is gone. Stopping in the middle of one script must not discard the page's remaining work. It only defers it.

The scheduler change lives elsewhere and still needs a look. This test would now check `ran` and the events before script 7 has run, so it has to call `w.process.advance(1)` once after loading, before reading the elapsed time. If earlier scripts also stop rather than simply throw, one advance may not be enough, and I should confirm that. The test should still pin "start", "finish", the ran order "1,2,3,4,5,7" with the syntax-error script skipped, and a bounded total time.